The page background is placed by a helper that is private to the prescription printout, using that file's own box size. Other printouts that carry the letterhead cannot put the same background in the same spot. The background and its placement should live with the shared letterhead printing, so every printout places it identically.

Today the prescription printout has a file-local imprimirFondo in its anonymous namespace. It returns on a null picture. Otherwise it paints the picture at its own size, with the top-left at half of what is left after taking kAnchoFondo from half the page width, and at half of what is left after taking kAltoFondo from the page height. The shared membrete header already holds the letterhead constants, MarcoX, MarcoY and InicioEncabezado, plus imprimirEncabezado. So the background belongs beside them as well.

I'll declare imprimirFondo in membrete with AnchoFondo = 6045 and AltoFondo = 8280 next to the other positions. Its definition moves unchanged into the membrete source, and imprimirCabecera calls membrete::imprimirFondo. The private kAnchoFondo and kAltoFondo probably become unused afterwards and need a look. I'm moving the code rather than copying it so the placement cannot drift between printouts. A test should pin the picture's top-left for a known page size, and that a null picture paints nothing.